The index builder reads running processes and startup value data straight from the live system. Meanwhile the report, the snapshot and the report-manager rows work from a single gathered machine inventory. The index should use that same captured data when it exists, so that all outputs describe one consistent view of the machine.

Right now IndexBuilder::AddRunningProcesses calls ListRunningProcesses on the platform's process list every time. AddStartupValues walks app_.startupRecords and resolves each valueData. Other places now take their process and startup-value lists from an inventory gathered once. So if the index queries the live system on its own, the process set can differ from the one in the report written alongside it.

I'll have sources_ offer two optionals, ProcessPaths and StartupValueData. When a list is present, I use it. When it is absent, I fall back to the existing live path, so callers that have no inventory keep working unchanged. For processes I reduce the live list to plain path strings, so both branches feed one loop. That loop keeps the PumpAndStop check and the IsFilePresent filter. Startup data still goes through Resolve, so values that name no file still produce a line with an empty path.

One thing still needs a check: whether these sources should exclude the program's own executables, as the snapshot does. Tests should pin two cases. With injected lists, the index must use them exactly and never consult the platform. With no lists, it must keep its current output.